The CSV reader has a quick path for plain decimal cells, and it is supposed to give exactly the same values as the general number rule, bit for bit. The test that guards this is too narrow. It covers only up to 10 digits before and after the point, which probably never reaches the longest number the quick path accepts. It also puts every number before a delimiter, so it never checks a number before a line end or at the very end of the data. Numbers in those places could drift from the general rule without anyone noticing. The test should cover all of these cases.

The test NumbersAsTheGeneralRule builds cells with 0 to 10 whole digits and -1 to 10 fractional digits, both signs, plus a few odd cases such as "9007199254740993", "1e5", "+3", " 4 ", "." and "". Each row is written as the cell followed by ",x". It parses the text with block sizes 0, 1 and 4096 and compares column 0 against cellNumber using memcmp, with NaN allowed to match NaN. So every number under test is ended by a comma. Also, 10 digits on each side is probably not enough to reach the longest input the quick path takes before it hands off to the general rule. The boundary where the quick path stops is exactly where a rounding or overflow slip would show up. The end-of-line and end-of-buffer cases, which are probably separate branches in the scanner, are never exercised.

I will raise both digit loops to 20, which probably runs past the limit on each side. I will not hardcode that limit, because it lives in the reader and could change. Each row will become the cell, a comma, then the same cell again, so the second column ends at a newline. I will drop the final newline so the last value ends at the end of the data. Reusing the same cell keeps the expected value trivial. Both columns then have to be numeric and match cellNumber row by row.

Some edge cases need checking. The empty cell and "." must still count as numeric under cellNumber in both columns, since the old assertion only checked column 0. With block size 1, a number cut at every byte, including the trailing one with no newline after it, has to come out the same. The failure message should name the column so the case that breaks can be told apart.